When a text is encoded in windows, taking only its first or last tokens, a byte-level tokenizer with trimmed offsets can give the text's first token the wrong offset. Leading spaces are kept only on the text's first token. That exception breaks when the text opens with characters that give no token at all, because the real first token then comes from a later window. Windowed encoding must give the same tokens and offsets as encoding the whole text, whatever the text starts with.

Today `collect_window` collects one window and trims its tokens straight away, passing `from == 0` as "starts the text". That assumes the text's first token comes from the window starting at offset 0. If that window yields nothing, as with characters missing from the vocabulary, the true first token sits in a later window. It is trimmed as an ordinary token and loses the leading space it should keep. This happens in both `encode_head` and `encode_tail`.

I'll remove `collect_window` and trim once over the combined tokens. In `encode_head` the windows always start at the text's beginning, so `trim(tokens, true)` after the loop is right. In `encode_tail` the windows reach back only to `to`. The first gathered token starts the text when `to == 0`, or when the text before `to` gives no token at all. To check that I'll call `encode_head` on the prefix with a count of 1. I only do it when there are tokens and `trim_steps` is not empty, so the extra encode is skipped when trimming cannot matter. Trimming window by window can't get this right without knowing what came before, and the earlier windows are exactly what the tail encode avoids.

The test needs a byte-level vocabulary that leaves out capitals, so a leading "QQQQ" produces no token. The parameter defaults to true, keeping the existing byte-level case unchanged. The case struct gets an optional start string prepended to the repeated unit. The unit begins with a space, so the first real token carries a leading space whose trimming is visible. The existing comparison of windowed first and last tokens against the whole encode should then pin the offsets down.